Several C++ sources, including the batch runner's signal and batch-running code and the launch-command helper with its header declaration, are not laid out the way the project's code formatter would lay them out. Wrapped statements, parameter lists and one brace initialiser differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour.

The code in question behaves correctly. The problem is only its layout. The `resetSignals` loop over SIGCHLD through SIGTSTP breaks its braced list in the middle. The `handOver` condition in `Batch::start` and the `retryDelay_` clamp in `Batch::startLines` wrap partway through and align the rest with an earlier token on the first line. So does the `progressText` call in `Batch::showProgress`. The "cannot read" message in `runBatch` splits its call across three lines. The `saved_` array member writes its empty initialiser with a space before the braces. In the other files, the `posixLaunchCommand` definition and its declaration in the header put `bool hasDisplay` on the second line. The formatter probably fits it on the first line within the column limit.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. I want the files to become exactly what the formatter produces. I don't want to pick a style of my own per line. Hand-tuning would just reopen the same mismatch the next time someone runs the tool. So the approach is to run the formatter over the affected files and keep its output as it is. That includes choices that look odd, such as `saved_[std::size(kWatched)]{}` losing its space while `savedPipe_ {}` and `savedTtou_ {}` keep theirs. I accept whatever the tool decides there rather than "fixing" the neighbours by hand.

Nothing else has to change. All of this is whitespace and line breaks, so every token and its order stay the same. The signal list, the `std::min`/`std::max` clamp against `std::chrono::milliseconds(2000)`, the `isatty`/`tcgetpgrp`/`getpgrp` check and the error text are all untouched. The header declaration and the definition of `posixLaunchCommand` need the same reflow, so the two still read alike. Other files may also differ from the formatter, and they are worth a pass with the same tool in the same step.

No new behaviour needs a test. What should hold is that running the formatter again over these files yields no edits. Beyond that, the existing build and tests should pass unchanged, since the compiled code does not differ.